The program can validate, plan and probe a tournament spec, but it cannot actually play one, so users cannot run a match from the command line. Add a `run` command that plays the tournament described by a TOML spec into an output directory, and list it in the help text.

The dispatcher's subcommand table has entries only for validate, plan and probe. The help test in ProgramTest.UsageHelpAndVersion asserts that the word "run" never appears in `--help` output, because only commands that exist should be listed. It also uses `run a.toml` as its example of an unknown command that must produce a usage error. Once I register a run subcommand first in kSubcommands, both of those expectations become wrong.

In this test I will add the expected "  run       Run a tournament described by a TOML spec" line ahead of validate in the help check. The absence check has to go. For the usage-error loop I will swap `run a.toml` for a name that stays unknown, `nosuch`, so the loop still covers unknown commands. The run command's own behaviour gets a separate end-to-end test. It should cover playing a match with a `--games` override recorded in the output config, refusing an output directory holding an unfinished log unless `--fresh` is given, and the preflight gate.